The fuzz target for reading count files, along with the rest of the sources, doesn't follow one layout. Some function braces go on their own line, some lines run past the column limit, and include blocks aren't sorted. We want the whole tree laid out to a single style so that formatting checks pass and reviews show only real changes, with no behaviour change anywhere.

In this fuzz target, `convert` and `LLVMFuzzerTestOneInput` put their opening braces on a new line. Other files show an attached-brace style with a column limit of roughly a hundred. Two lines here go past that limit. One is the call to `counter::countfile::readCount` that stores the result in a `FirstField`. The other is the abort check that pairs `!read.digitsInFile` with `std::any_of` over the field's characters. The companion files show the same thing, with unsorted includes, a stray blank line, and trailing comments aligned a column further out than the formatter puts them.

I'll apply the project's formatter rather than fix lines by hand, so this file comes out exactly like the others. Only the layout may change. The static locales, the try/catch around `readCount`, and the rule that a digit in the field without `digitsInFile` calls `std::abort` all stay as they are. The wrapped condition needs a second look to confirm that the `&&` still joins the same two operands. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and a format check in CI would keep the tree from drifting again.